When a label or button caption wraps to more lines than its box can hold at the font's normal line height, the bottom lines are clipped away. Lines should move closer together, as far as the letters allow, so the whole caption stays readable. The pixel and stacking arithmetic (twips to pixels, line strokes, tab and stacking order, centring on screen) lives only in the Windows code, so it cannot be tested or shared. It should follow the shared forms rules. Controls should also be reachable by their place in the window table instead of by name, and windows should be able to react to keys in their own fields.

Today `BuiltWindow::drawCaption` wraps the caption with `forms::wrapCaption` and then steps down by `metrics.tmHeight` for every line. For vertical centring it halves whatever space is left, and it uses zero when nothing is left. So a caption that wraps to more lines than the area's height allows just runs off the bottom, and `ETO_CLIPPED` cuts it. I want the spacing to give way: when the lines do not all fit at full height, the pitch shrinks toward what the ascent and descent allow. The starting offset has to match that pitch. I'll put both rules in forms as `linePitch` and `firstLineTop`, taking the line count, the text metrics, the area height and the centring flag. Then they are plain integer functions that a unit test can check without GDI.

The same reasoning covers the rest of `build`. It converts twips with `twipsToPixels`, computes line strokes with `strokeRect`, and works out stacking by sorting a local `Made` list. Focusable controls come first by tab index, then labels and lines by depth, and each one goes under the one before it. All of that is layout policy that another front-end or a test would need to reproduce. Instead I'll call `forms::pixels`, `forms::strokeRect`, `forms::stackingOrder`, `forms::tabOrder` and `forms::takesFocus`, and keep only `rectOf` here to turn a pixel rectangle into a `RECT`. For stacking, I raise the lines and the non-focusable controls to `HWND_TOP` in `stackingOrder`. That order is probably back to front, so I need to confirm its direction. After them I raise the focusable controls in reverse tab order, so the first in tab order ends up on top, and dialog navigation, which moves down the stack, follows tab order. This relies on fields and buttons never overlapping each other, which the comment should say. Labels and lines stay beneath the focusable controls, as they are now.

Looking controls up by name is the other thing to replace. Today `controlId` walks the table comparing names, `Look` carries a `name`, and `get` throws on an unknown one. Ids already follow table position, so `controlId(index)` and `lineId(table, line)` can compute them directly. `BuiltWindow` then keeps `m_controls` by table place, offers `control(index)` and `indexOf(HWND)`, and stores only `m_firstInTabOrder` instead of the whole tab list. `indexOf` returns nullopt for a line's handle or for any foreign window, because only controls go into `m_controls`. When nothing takes focus, `m_firstInTabOrder` stays null, as the old empty-vector check gave.

Other code has to move with this. The header gains `textWidth` and `wrappedLines` as free functions, so code outside `BuiltWindow` can measure and wrap captions by the same rule. It also makes `fontFor` and `brushFor` public so a window can draw extras, such as the calculator's hint with its fixed `kHintId`, in the shared fonts and brushes. `TopWindow` should size itself with `forms::innerSize` and place itself with `forms::centredIn`. It should subclass focusable controls, passing their table index, so a window can override `onControlMessage`. Every caller of `get(name)` probably needs to switch to indices, and I still need to look for those callers.

There are edge cases to think through. With zero wrapped lines, `linePitch` and `firstLineTop` must not divide by zero or return odd offsets. When the caption fits, pitch must equal `tmHeight` and the centring must match the old spare-halving, so existing screens do not shift. When the area is shorter than even the tightest spacing, the first line should still start at the top, as it does now.

Tests should pin `linePitch` at `tmHeight` when the lines fit and below it, but not below the letters' bound, when they don't. They should check `firstLineTop` both centred and not. They should check `tabOrder` and `stackingOrder` for a small table, and the arithmetic of `controlId` and `lineId`.